Saving an inventory over a name that is a symbolic link replaces the link with a plain file, and a file that was replaced loses its permissions: a private 0600 file comes back as 0644. Saving should write through the link to the file it leads to, creating that file if the link points nowhere yet. The link should stay a link, and the file should keep its mode, and its owner and group where the user is allowed to keep them. The format should still follow the extension of the name the user typed, even when that name has several dots.

Today AtomicWrite writes the bytes to a temporary file in the same folder as the path it is given, then renames that file over the path. The caller passes the mode, and the default is 0644. When the path is a symbolic link, the rename replaces the link itself, so the link is gone and the real file is left stale. The new file also gets the fixed mode, whatever the old one had. The rename is still the right way to keep the old file intact if anything fails, so I want to keep it and change where it happens.

My plan is to follow the link chain first, with a FinalTarget that walks links and resolves a relative target against its own link's folder. The end of the chain may not exist yet. If the chain is too long, which means a loop, FinalTarget returns nothing, and the caller should report an error rather than spin. The temporary file then goes beside that final target and is renamed over it. If a file is being replaced, I copy its permissions onto the temporary file first, and its owner and group as far as the user may set them. A new file gets the caller's mode when one is given, and otherwise whatever the umask allows. That is why the mode parameter becomes optional instead of keeping the fixed 0644 default. The callers that pass a mode still need a look to see whether any of them relied on 0644.

One trap is the format. Once the write lands on the final target, its name is no longer the name the user chose. In the dangling case it is "made", with no extension at all. The save format must still come from the last extension of the name the user gave.

The test should pin all of this down. A link "my.invoice.csv" points to an existing 0600 "private.csv". After saving, the link is still a link, the mode is still 0600, and the target holds CSV with the quoted header and the "3001" row. A second, dangling link "stock.prn.backup.xls" points to "made". After saving, "made" exists and starts with the compound-file signature, reading it back through the link gives three rows, and no messages were shown. A FileMode test helper may need adding.